Importing a large delimited text file is slow because every line is parsed on a single thread while the other cores sit idle. The import should spread that parsing across the worker threads the application already uses. It must stay exactly as strict as it is today: the rows and values, the first problem reported with its row and column, the message and the report must all come out identical whether one thread or many are used. It must also still respect the import's memory budget and still refuse files that are too large.

Today `LineReader::forEachBlock` hands `RowBuilder::addLines` whatever the buffer holds, in chunks of `CHUNK_BYTES` (1 << 18). `addLines` walks that chunk line by line. It checks `hasRoomForLine` before each line, and when room runs out it calls `growRoom` with room for one more row and `MAX_COLUMNS` more fields. Each line goes through `addLine`/`addField`/`addNumber`, which append straight into the shared `data` matrix and bump `row` as they go. When something fails, `stop` records the status and column, and the current `row` serves as the problem's row. All of this is serial and tied to one matrix, so the work cannot be shared across threads as it stands.

The splitting and number reading do not depend on anything outside a line, apart from the delimiter settings. So I am moving them into a `LineParser` that fills a `DataMatrix` of its own and returns a `Problem` with a row relative to its own input. A block is cut into pieces of roughly `PIECE_BYTES`, each piece is parsed independently inside an OpenMP loop sized by `workerThreads()`, and the pieces are joined back in file order. At the join, a piece's problem row is offset by the rows already taken. Since pieces are joined in order and joining stops at the first piece with a problem, the first problem reported is the same one a top-to-bottom read would have met. The `int32_t` row limit moves to the join too, checked on the total after each piece. An exception cannot escape the parallel region, so a failed allocation inside a piece is caught and recorded as `TooLarge` for that piece.

I considered giving each thread an equal share of the block instead, but then the cut points would depend on the thread count. `growRoom` would then see different positions and counts, and a budget refusal could differ between runs. Cutting at fixed byte sizes, always just after a line end and never between a CR and its LF, means every thread count meets the same pieces and makes the same decisions. A 256 KiB buffer holds only about one piece, so after the first chunk `widen` grows the buffer to `BLOCK_BYTES`. It asks the budget first, and if the budget refuses, the buffer simply keeps its current size. The first chunk keeps its small size so that the density sample still happens where it did.

Room is now checked once per piece, with the exact rows and fields the piece brings, so `growRoom` takes `moreRows` and `moreFields` instead of assuming one line of at most `MAX_COLUMNS` fields. The position passed in is the piece's start. `stop` now also sets `row`, because `row` no longer advances inside parsing. CR handling becomes per block: a leading LF is skipped when the previous block ended in CR, and the flag is set from the block's last byte. This works because blocks end just after a line end. `checkUnfinishedLine` loses access to `delimiterAt`, so it compares the delimiter inline with a length check and `memcmp`.

The matrix side needs `DataMatrix::appendRows`, which keeps the row grouping and the column count consistent, and `clear`, so that the per-piece matrices kept in `m_pieceRows` can be reused from block to block while keeping their room. The per-piece matrices are probably not counted against the budget, and that deserves a look. I also still need to confirm that `Parallel.h` provides `workerThreads()` as I expect.

The test should run the same import with 1, 2 and 7 threads and compare everything: the status, message, row, column, report, and every value bit for bit. It should do this on the existing example files and on multi-megabyte files with ragged rows and mixed CRLF and LF endings, including one with an invalid entry far into the file and one with a line of 1001 fields, so that problem rows that cross piece and block boundaries are checked.